When code is generated with template warnings enabled, each template is read from disk twice: once to build the code and again to check it. That is wasteful. Worse, the file can change between the two reads, so the warnings may describe a different file than the one used. Each template should be read only once per run.

Today appendTemplateText(out, path) streams the template through a FieldReader opened on the path. The old warnOfTemplateFindings then called checkTemplateFile on the same path, so it opened the file again. Its own comment conceded that anything changed in between was "the next run's news." I want an overload that reads the whole file into a QByteArray the caller supplies, then joins fields from those bytes. A checker that takes bytes can then reuse them. I don't want to add a second reader that tees into a buffer. I'd rather keep FieldReader::fromBytes and add fromFileBytes so that messages still name the file as "path" in quotes, the way openFile does.

Reading the whole file can fail in three ways. The open can throw Error. readAll can leave a QFileDevice error, which I report with errorString. A huge template can throw std::bad_alloc, which gets its own message. The codegen side, meaning appendCode and templateFindings, probably still needs wiring so the findings come from these bytes. Tests should show that the text and messages match the streaming path, and that a read error surfaces as a message, not a throw.